The data-set sound test only checks that every sound, voice line and music track decodes to some minimum number of bytes. That byte threshold quietly assumes a particular sample rate and channel count, and it says nothing about sounds that are too long. I want the test to judge each asset by its actual duration. A stray long file should fail it. So should a tick or landing sound that runs past the pace the game plays it at, and so should a spoken line too short to be speech. Music loops should be held to a longer minimum.

Right now the fixture's Load returns the entry in mSourceDataSizes for the new id, which is a raw decoded byte count. The test compares that count against 882 bytes for sounds and voices, which the comment describes as 20 ms at 22 050 Hz 16-bit mono. For music it compares against 20 * 44100 * 4, meaning 20 s of 44.1 kHz stereo. Both thresholds only mean what they claim if every file has exactly that format. A stereo or 44.1 kHz effect would pass with far less audio than intended. There is also no upper bound at all.

My plan is to have Load return milliseconds. The format is available from the loaded source: I call GetFormat on mSourceSounds[id] into a WAVEFORMATEX. Dividing the byte size by nAvgBytesPerSec and scaling by 1000 gives the duration, whatever the rate, width or channel count. I could instead parse sample rate and channels myself and multiply them out. That only duplicates what nAvgBytesPerSec already encodes, so I won't. If nAvgBytesPerSec comes back zero, I return 0 rather than divide. A failed LoadSound also returns 0. In both cases the minimum-length expectation fails loudly instead of crashing. The return type becomes double so short durations keep their fraction.

With durations, the checks become meaningful. Every sound and voice must be at least 20 ms and at most 3000 ms. A few sounds are played at a fixed cadence and must finish before the next one starts. For those I keep a small map from sound id to a tighter ceiling: SOUND_COUNTER_TICK at 70 ms, SOUND_TIMER_TICK at 200 ms, SOUND_BRICK_LANDED at 100 ms. Any id in the map uses its own ceiling instead of 3000. Ids starting with VOICE_ also must reach 250 ms, since anything shorter cannot be a spoken line. I detect the prefix with rfind at position 0. I hold the id string once and use it in every failure message. The test name changes to say it checks length, not just decoding.

Music tracks get a 30000 ms minimum in place of the 20-second byte estimate. No upper bound applies to tracks. The count assertions stay as they are: 83 + 36 sounds and 5 tracks. I need <map> included for the lookup table.

The test should pin down, per asset, that it loads, that its real duration lies within the stated window, and that the cadence-bound sounds fit their intervals. Whether the current assets all meet these bounds still needs checking against the data set, and I should probably confirm the tick sounds' playback pace in the game code.